The desktop-entry test's `run` helper starts a program and waits for it with no time limit. A launched command that hangs therefore holds up the whole suite instead of failing one test. When the program exits with a failure, the test shows nothing of what it printed, so the cause is hard to find. Other tests in the project have moved to a shared way of running children with a deadline and a report. This file should follow the same pattern.

Today `run` builds a char* argv and calls posix_spawnp with `environ`. It then blocks in waitpid with no deadline and returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. The child's output goes straight to the test's stdout, so it is mixed in with everything else and not tied to the failure. The crash-helper tests and the tally pickup tests are moving off their own fork/waitpid code onto vxtest::TestChild. Its startProgram(argv) and wait(description) return an End with exitCode, signal, output and passed(). I'll use the same thing here rather than add a watchdog loop of my own, like the one the tally test is dropping.

With this, `run` becomes a startProgram call followed by wait(argv[0] + " to end"), and wait fails the test if the program runs past its deadline. When end.passed() is false I print end.output. The return contract stays the same: exitCode when signal is zero, otherwise -1. The includes follow from this: spawn.h, sys/wait.h and the `extern environ` go, and cstdio comes in for printf. I should check how startProgram reports a program that cannot be found on PATH, because the old code returned -1 for that and callers may still expect it.